Searching the dictionary view for a typed prefix is slow on large word lists. Each keystroke walks forward from the current entry and does a full case-insensitive prefix comparison against every entry, even though almost all entries differ at the very first character. The search should return exactly the same entries as today, ignoring case as before, but run noticeably faster so typing stays responsive.

Right now plainDictionarySearch clamps `from` to zero and, for each entry up to `count`, calls beginsWithIgnoringCase on the whole entry. That is a function call plus per-character case folding for every entry, and it is the cost on big lists. Most entries fail on their first character, so I can reject them cheaply. I'll add a small FirstCharacters class holding a 256-entry bool table of all bytes whose base::toUpper equals that of the prefix's first character. Filling it costs 257 toUpper calls once per search, not once per entry, and each check is then just an array lookup indexed by the byte cast to unsigned char so negative chars don't go out of bounds. A table built from toUpper keeps the filter consistent with however beginsWithIgnoringCase folds case, which is probably also via base::toUpper but is worth checking. Comparing `toUpper(entry.front()) == toUpper(prefix.front())` inline would also work but keeps per-entry folding.

Edge cases: an empty prefix has no front(), so I handle it first and return `from` if it is below `count`, else -1, which matches every entry beginning with the empty string. An empty entry can't match a non-empty prefix, so I skip it before calling front(). Tests should cover the empty prefix at and past the end, mixed-case first characters, empty entries, negative `from`, and high-byte characters.